Refining scans the refined positions for overflow twice: once silently before handing them on, and again after the texture step so it can report. The finiteness helper also takes an optional diagnostics sink and a path. I want one scan of the positions, with the same refusals and messages as today.

Today `refineMesh` calls `isFinite(result.mesh, "", nullptr)` to decide whether to call `positionsReady`. After the texture step it calls `isFinite` again with the source path and `&diagnostics` so it can refuse the output and report. Both calls walk every position and then the uvs, so the positions are read twice. The helper also mixes checking and reporting, which is why it needs a null sink and an empty path for the silent call. I will split it into an `allFinite` check for each coordinate type and an `overflowError` that builds the message. I keep the positions result in `positionsFinite` and reuse it after the texture step. This only holds if the texture step leaves the positions alone, which I still need to confirm.

`positionsFinite` defaults to true when there is no output. The later check is gated on `hasOutput` too, so that stays consistent, unless something can turn `hasOutput` on between the two points. I should check that. When both parts overflow, the message names only the positions, as it does now. Tests should pin three cases. Overflowing positions: `positionsReady` is never called and the error names "positions". Finite positions with overflowing uvs: `positionsReady` is called, the error names "texture coordinates" and no output is kept. Finite input: no error at all.